The table at the heart of the command-line parser describes how each option can be written: its short letter, its long name, whether it takes a value, and which verbs accept it. The type and the variables that hold its entries are named as if each entry were a full "spec" of an option, which misreads what they are and makes the parser harder to follow next to the separate options struct. The parser should use names that say an entry is one written form of an option. Behaviour and every message users see must stay exactly as they are.

Today the parser keeps a constexpr table, kOptions, of OptionSpec entries. Each entry holds a short letter (0 when there is none), a long name (nullptr when there is none), whether it takes a value, and a bit naming the verbs that accept it (0 meaning every verb). main walks argv. It looks up long options by name and short options by letter, binding each match to a local pointer called spec. It hands the entry to the apply lambda, records it in seen, and at the end checks each seen entry's bit against chosen->options. Spelling turns an entry back into "--name" or "-x" for the "does not apply to" message.

The trouble is the name. "Spec" suggests a complete description of an option, and there is a separate Options struct holding the parsed results, so a reader can easily mix the two up. What an entry really is, as the comment above the struct already says, is one spelling of an option: the way it is written on the command line, plus what that form needs. Calling the type OptionForm, and the variables form, fits that comment and leaves the word "options" to the parsed state.

I could keep OptionSpec and lean on the comment, but the name shows up at every lookup site and in the lambda signature, and that is where the confusion happens, not where the comment sits. I could rename only the type and leave the locals as spec. That would leave two words for the same thing in one function, so I rename both: the struct, the kOptions element type, Spelling's parameter, apply's parameter, the seen vector's element type, both lookup loops, and the final verb check. The loop variable s in the lookups is short and neutral, so it stays. Spelling keeps its name, because it already describes what it returns.

Nothing about the logic moves. The long-option lookup still takes the last match by long name. The short-option lookup still takes the last match by letter. Both still reject unknown names the same way. The value rules are unchanged: the text after '=' or the next argument for long options, and the rest of the word or the next argument for short ones, with k jumped to the end of the word. The check for a value given to an option that takes none is unchanged too. The mutual exclusion of --overwrite and --keep is untouched. I need to make sure no spec identifier survives in a spot that would now refer to nothing. The -> accesses on takesValue and bit, and the dereferences passed to apply and Spelling, must all switch together, or the build fails.

The struct and Spelling sit inside a namespace block that closes just before main. That block is probably anonymous, so no other translation unit should name OptionSpec. Still, I will search the project for the old name, in case a header, a test or a doc comment mentions it.

Since this is a rename only, tests should pin down that behaviour is identical. That means an unknown long option reports "unknown option" with the text before '='. An unknown letter inside a grouped word mentions the word. "--version=x" reports that the option takes no value. A short option at the end of argv with no following argument reports that it "needs a value". An option used with the wrong verb produces "the option -C does not apply to" followed by the verb, which shows Spelling still picks the short form when there is no long name. Existing parser tests that check these messages should pass without edits.